The same list of item fields (list, type, title, note, importance, bold title, time to complete, all-day, alert offsets) is copied by hand in several places. These include occurrence generation, synthetic tasks, series templates, editor drafts and series collapse. A new field can easily be missed in one of them. I want every copy path to carry every item field, and I want a test that fails when a field is dropped, such as when a virtual occurrence is completed with edits.

Today generateInto, Occurrence::fromTask, syntheticTaskForOccurrence, seriesTemplateFromTask, draftFormData and collapseSeriesToSingleOccurrence each assign the item fields one by one. Nothing ties those lists together, so adding a field means finding every copy. I'm moving the item-field copy into one shared helper pair in a domain header. copyItemFields covers the template-level fields, and copyEntryFields adds id, seriesId, deadline, completion and sort order for occurrence/task conversions. Each call site then keeps only what is specific to it, such as the virtual sort order, the draft's fixed 1000000000 and isDone, or the collapse's nulled seriesId and completion.

For this test file I'm adding one case that completes a generated daily occurrence after overwriting its synthetic task with every item field from sampleItems. Then I compare the stored row field-for-field against the sample. The expected row takes the row's own modifiedAtUtc, clears deleted, sets dirty, and uses the occurrence id, no seriesId, the start as deadline, m_now as completion and sort order 1000000000. sampleItems yields two variants, titleBold false and true, because each target type may default titleBold differently. Each variant uses its own day so the rows don't collide. Similar cases belong in the series-maintenance and editor-data tests.